The options window's test checks keyboard order only pairwise, by looking at what each box's next focus neighbour is. That does not prove that tabbing walks Co, Check1, Check2 in that order, as a user would. The test should check the whole tab sequence from start to end, the way other window tests now do.

At present windowHasItsCaptionSizeAndTabOrder compares Co->nextInFocusChain() with Check1 and Check1->nextInFocusChain() with Check2. The raw focus chain can contain widgets that don't take focus, or wrap in ways that pairwise links don't show. A failure also only names one link, not the whole order. Other tests already use a focusOrder helper from window_checks. The m_sdk test includes it by a local path today, so the helper is probably moving to "support/window_checks.h" for shared use.

I'll include that header and replace both comparisons with one: test::focusOrder(window, order) compared with a QStringList of the object names Co, Check1, Check2. Putting the expected list on both sides gives a readable diff when it fails. The same swap is happening in the window-manager and resolution tests. The size and frame-child assertions before it stay unchanged. Nothing in d_options itself needs to change for this.